When a run is killed by a signal other than SIGINT, SIGTERM or SIGHUP (SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the like), or hits a file-size limit, the temporary file beside the output is left behind. Signals that were ignored at start (under nohup, for example) should still be ignored. Only a directory is refused as OUTPUT. A FIFO, device or socket there is silently replaced, and a symlink is judged by what it points to. Any signal that ends the process, and a file-size limit, should leave no temporary file. An OUTPUT that is not a regular file or a link should be refused with an I/O error and left untouched. A link should be replaced, not written through.

Today install_signal_cleanup points only SIGINT, SIGTERM and SIGHUP at remove_and_die and ignores SIGPIPE. The constructor of OutputFile blocks those same three signals around mkstemp. Every other signal whose default action ends the process skips the cleanup, so the hidden temporary stays on disk. SIGXFSZ is the worst case: with the limit set, a write past it kills the process at the default action instead of failing. I want one list of catchable ending signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL), used both for installing handlers and for the mask around mkstemp. That way the two sets cannot drift apart. SIGXFSZ joins SIGPIPE as ignored. The write then returns an error, and the normal failure path reports "cannot be written" and removes the temporary.

Catching blindly would undo nohup or a background shell's ignores. So before installing, I read the old disposition with sigaction and skip any signal already at SIG_IGN. I still add it to the block mask, which is harmless.

For the output check, stat follows links and only directories are refused, and as a UsageError. I am moving this into a check_output that uses lstat. A missing path, a regular file or a symlink is accepted. A link is fine because rename replaces the link entry itself and never writes through it. A directory, FIFO, socket, character or block device, or anything else throws IoError, naming the kind and saying the path is left as it is. This is a property of the file system, not of the command line, so IoError fits. The exit code for "output is a directory" probably moves from 1 to 2, and the message now reads "is a directory, not a file". Those expectations in the failure tests need updating. The declaration goes into the header with a comment, and the comment on install_signal_cleanup needs rewriting too. Packing can take a while, and the path may become a directory or FIFO in the meantime. So commit calls check_output again just before rename. Closing the descriptor has already happened there, so whatever error path that throw goes through still needs a look, to make sure the temporary is removed.

Tests should pin several things. A run under a file-size limit with SIGXFSZ left at the default must fail with "out.sfx: cannot be written", keep the old output and leave no temporary. A directory as OUTPUT must give exit 2 with the new message. A FIFO or device as OUTPUT must be refused and left in place. A symlink as OUTPUT must be replaced while its target stays unchanged.